Starting a scan job makes the daemon ignore SIGCHLD for the whole process so that the system reaps finished jobs. That setting is process-wide. Any other code in the daemon, or a test hosting it, that waits for its own children cannot get their exit status. Finished jobs should still be cleaned up, leaving no zombies, and a job's device should still be freed when the job ends. This should work without changing how the whole process handles child exits, and it should behave the same even if whoever starts the daemon left SIGCHLD ignored.

Today `launchPushscan` installs SIG_IGN with SA_NOCLDWAIT for SIGCHLD and never waits. The `JobWatch` thread only learns that a job is gone, either from its process descriptor becoming readable or, without one, from `kill(pid, 0)` failing once a second. It then gives the device back. The comments in the code and tests show what this costs. Once SIGCHLD is ignored, `system()` cannot report a status, so the test fixture avoids the shell. Every other child of the process is also reaped behind its owner's back. And because the kernel frees an ignored child's pid immediately, the `kill` fallback probes a pid that may already belong to some other process.

My plan is to let the watch thread reap the jobs it watches. `gone` keeps its short-circuit: a job with a descriptor and no events is still running. Otherwise it calls `waitpid(pid, nullptr, WNOHANG)`, retrying on EINTR. The job counts as gone when that returns the pid, or when it fails with ECHILD, which means the job was reaped already or is not this daemon's child. Because the zombie lingers until the watch reaps it, the pid cannot be reused while the fallback is still probing it. That fixes the reuse weakness without extra machinery.

I could install a SIGCHLD handler that reaps with `waitpid(-1)`. But that takes statuses away from every other waiter, which is the same global reach I am trying to remove. Waiting per pid touches only the jobs the watch owns. `launchPushscan` then sets SIGCHLD to SIG_DFL rather than SIG_IGN. A parent could have left it ignored, and then the system would reap jobs before the watch sees them. ECHILD being read as gone still covers that race. The child side in `startPushscan` already resets SIGCHLD before exec, and its comment should now say the inherited ignore may come from the daemon's parent.

Three edge cases need care. First, when `pidfd_open` fails with ESRCH, the job may already be a zombie. A non-blocking `waitpid` there clears it before the device is released. Second, a job the watch refuses to take stays unreaped while the daemon runs, and init reaps it once the daemon exits. I accept that, since that path already leaves the device busy. Third, jobs still running when the watch ends simply outlive the daemon. The comments on the class and the refusal path should say all of this.

Tests have to follow. Jobs that go through the claimed path must disappear and leave `zombieChildren()` empty, which proves the watch reaps them. So the succession and missing-application tests should claim the device and call `launchPushscanClaimed`. Where a test starts jobs the watch does not reap, such as `RecordToArguments`, the test should `waitpid` each one itself and expect to get the pid back. The watch-ends-with-the-daemon test must now `waitpid` both outliving jobs instead of polling for them to vanish. That shows they were left to whoever outlives the daemon, and the test can still assert no zombies remain afterwards. The fixture comment about avoiding the shell also goes away.